When a remote desktop session sends a new picture, even a tiny one, the whole app window is redrawn. That wastes work on every update from a busy desktop, where most changes cover a small part of the screen. The window should repaint only the part of the session image that actually changed. Anything else that changes should still repaint the whole window, so nothing on screen is left stale: input, a status change, the sync line, or the image moving.

Today needs_redraw ORs together poll_share, the needs_redraw_ flag, a status change and the list view's sync line. draw clears needs_redraw_ after polling, and the host redraws everything. The window interface is gaining redraw_area, which defaults to everywhere. So I should keep two things apart: needs_redraw_, meaning the whole window, and image_damage_, meaning the image rects that poll_session gathers when only pixels changed.

needs_redraw now folds every non-image trigger into needs_redraw_ and returns true if that flag is set or the damage is non-empty. redraw_area returns everywhere when needs_redraw_ is set or there is no damage, and otherwise returns the damage. draw is subtler. It remembers whether this frame was whole. It then resets needs_redraw_ to whether the status moved and clears the damage before polling the session and the share. In a partial frame, the window is clipped to the damage. A status or share change found there, or new damage taken in during that frame, may lie outside the clip, so it must carry over into the next frame. In a whole frame, everything polled gets painted, so both are cleared afterwards.

A test should pin down that a small framebuffer update yields exactly the scaled rect, grown by one image pixel on each side. After drawing, needs_redraw should be false. Pointer input should then make redraw_area whole.